When the drop file carries no caller's name (blank, spaces only, or only characters that cleaning strips out), a run still stamps the door list. It writes a blank over the last user's name and records a use, date and time that no name goes with. A run whose command tail names no door, or a door the list does not hold, also stamps nothing without saying so. Nameless runs should leave the list byte for byte as it was. Bad door numbers should produce a warning that says what is wrong and where the sysop should look.

The usage-recording tests already pin down that caller names cannot carry commands, codes or separators, so hostile names are cleaned before stamping. What they do not pin down is what happens when cleaning, or the drop file itself, leaves no name. Today that case still stamps: the door's last-user field is overwritten with nothing and its use, date and time move on. I want a single predicate that decides whether a drop-file name names a caller. "", "   ", "|@|", "\t\x1b" and "<>!" must fail it. "Ann", "  Ann" and " |x" must pass, so leading blanks and stray separators are fine as long as something name-like survives. When the predicate fails, the pass must skip the stamp entirely. The test runs a pass on door 2 over the five-door list and expects the list bytes unchanged.

The second gap is silence on door numbers. Door numbers are Reals, so 0.5 and 100.5 count as out of the list just like 0 and 101. With a count of 100, only whole numbers 1 to 100 pass. The warning text needs two shapes. When the tail has no *nn at all, it says the tail names no door and points at the host's command for this door. Otherwise it says "door N is not in the door list", gives the count (with "1 door" in the singular) and the list's path as given, whether a Windows or Unix path. It then adds that the list can be fixed with vledit. Both shapes say this run stamps none. An empty string means no warning.

Where the warning is printed, and how it sits alongside the drop-file age warnings being added elsewhere, still needs a look in the run driver.